When a remote client edits the mixer, or when a step is restored, the console re-sends every mixer bank and can miss settings-page controls whose values changed. The device should receive only what actually changed: the banks of the mixer places that differ, and settings controls only when their value changed. This cuts needless traffic to the hardware and keeps remote edits from disturbing unrelated state.

Today `editFromRemote` calls `showRestoredState` with an empty diff, so it has no idea what the remote write touched. Inside `showRestoredState`, every `BankedDeviceControl` is treated as changed, and any settings control that `isUndoable` is refreshed and queued as soon as `diff.touchesSettings()` is true. The effect is that each remote edit or restore pushes every mixer control to the device, while settings controls are skipped entirely on a remote edit because the empty diff reports no settings change. The cause is the missing diff plus a one-bit test for settings. To fix it, `editFromRemote` should snapshot the state with `MixSnapshot::of` before the write and compute `MixDiff::between` the snapshot and the result.

In `showRestoredState`, I take `diff.changes()`. For each banked control I refresh its view without a full send, mark the banks that changed, and queue a set only when `getPendingBanks()` is non-zero. Settings controls go through a per-control `isChangedBy(control, diff)` check, which has to be added to the settings page. A test should check that a remote edit to a single place queues only that control with only that bank, that an unchanged control queues nothing, and that a settings value change queues its control.